Messages read from a backup carry only text today. A sent file shows up as an "[Attachment: name]" marker folded into the body, and tapbacks, edits and unsends are not reported at all. Users who dump or browse messages want attachments as separate entries with a name, type, size and a path to the stored file, or no path when the file is missing. They also want reactions attached to the message they point at, and to know whether a message was edited or unsent, so exports can show real conversations faithfully.

Right now a message dictionary has country, service, text, date and type, and kMessageKeys in this generated-backup test lists exactly those. The test for messages in order expects the ninth message's text to be "[Attachment: " plus text::kAttachmentName plus "]", so an attachment only exists as a string baked into the body. The piece reader keeps attachment names as plain strings, and nothing can carry a MIME type, size or path. Tapbacks show up as messages of their own, which is why the iOS 18 fixture counts seven messages in the chat and not six.

I want every message to gain attachments, reactions, edited and unsent, so I add those to kMessageKeys and the key check holds on every message. The body then stops mentioning files: the ninth message's text becomes empty. Its picture is never in the generated backup, so its single attachment should still be listed by file name with an empty path and a size of 0. That is what this test should pin down. I'll keep the "text is empty" expectation in the same table so the order check still covers every index.

Other things need work too. The piece reader stores a record per attachment part with file_name and mime_type. The encrypted round-trip has to walk message attachments so that their paths open. The CLI dump has to emit the new fields, with a count of attachments, reactions, edits and unsends. Paths built under a folder given as "//x" will differ from the same folder given as "/x", so that CLI comparison needs to normalize the double slash.